Batch runs produce a report for each picture, but when the user supplies component masses they get no weight-and-balance result for that picture. When masses are provided, each picture's report should include the weight-and-balance lines, in the same language, decimal separator and unit as the rest of that report.

RunPicture currently loads the picture and calls RunAnalysis, or the streamed path. It turns a std::bad_alloc into OutOfMemory(path) and then returns the run. It never looks at masses, so batch output never has a weight-balance section even when the options carry masses. I want to keep the step optional. It should run only when options.masses is set, after the analysis has succeeded and outside the bad_alloc try block. That way an out-of-memory analysis still returns early, as it does now. I will call WeighRun with the run's inputs, its result, the masses and options.advice. I will store the outcome on run->weighed and append WeightBalanceLines to run->result.report only if weighing produced something.

I format with the run's own languageIndex, decimalSeparator and unit rather than global settings, so the new lines match the rest of that picture's report. This needs a masses field on BatchOptions, a weighed member on PictureRun and the new report header. Tests should check three things. With no masses, the report is unchanged. With masses, the lines are appended in the run's locale and unit. When weighing yields nothing, the report is left untouched.